Each subcommand that takes a fixed set of positional arguments hand-codes a count when it parses its arguments, and that count has to match the number of positionals the subcommand declares. These hard-coded counts are easy to get wrong, especially when someone later adds or removes a positional. Argument-count checking should follow from the positionals each subcommand declares, so the two can never disagree.

Today cmdFbdevgen, cmdFbdevdump1, cmdFbdevdump2 and cmdSffsdump each call cmd.parse with a literal: 3, 3, 4 and 3. In every case that literal is one more than the number of addPositional calls just above it. fbdevgen declares json and output, dump1 declares input and output, dump2 declares flash, input and output, and sffsdump declares input and output. So the value looks like the subcommand name plus its positionals, but the code does not say so, and nothing keeps it in step with the declarations. The fix I want is for Command to work out the expected count from the positionals already registered, so the call sites can just call parse() with no argument.

I would rather not keep the numeric parameter with a default, because that leaves the duplicated count in place. The Command class in the other file needs a parse() that derives the count. I need to check how the old count was used, whether as an exact count or a minimum, and whether it included the subcommand name, so that behaviour stays identical. I also need to find any other callers that still pass a number, and decide whether a command with optional or variadic positionals needs to pass something explicitly. Tests should cover each subcommand. Too few or too many positionals should still fail the same way as before, and the correct count should still parse, with options like sffsdump's offset still accepted alongside the positionals.